Attributes can now keep their value as plain text instead of as a child text node. Writing such an attribute out as XML should not create that node just to serialize it. The output has to match an attribute built with a real text node, including escaping and the handling of script parents, and the attribute has to stay text-held after writing. This keeps memory low on large trees.

The serializer walks the tree with an explicit stack. For an attribute it reads childNodes(), and writeText emits each text child. It decodes the data, escapes it for attribute context when the parent is an ATTRIBUTE_NODE, and records a piece for any callback_ listener. When an attribute holds its value as text, asking for childNodes() would probably make the node on demand. That defeats the storage saving, and the test expects hasTextValue() to stay true after toXML().

I'll split writeText into a core, writeTextOf, that takes the string view and the parent, and keep piece() in writeText itself. In the walk, after the attribute's opening piece, a text-held attribute with no callback_ goes straight through writeTextOf(textValue(), node) with the attribute as parent, so attribute escaping applies. Then it closes and pops without touching children. With a listener, the per-node pieces need a real TEXT_NODE pointer, so I let the normal path build the node there. Tests should pin down identical output for built, held and kept values, with `<`, `"` and `&` escaped. They should also check that no node was made, and that a clone keeps the value.